The launcher loads the first Java it finds, whatever its version, so an application that needs, say, Java 11 starts on Java 8 and then fails in confusing ways. Users want a JAVA_MIN_VERSION setting in the startup config. It should make the launcher skip Javas that are too old and reject a malformed value with a clear message.

Right now readConfiguration reads the startup config and normalises JAVA_PATH, and nothing more. The search for a JVM library then takes any Java that loads. I need the minimum version parsed and validated at config time, not lazily during the search. The search itself changes: every candidate library gets its version checked against the requirement before loading. So the parsed requiredJavaVersion must be in ctx.config before the search starts. A bad value such as "abc" should stop the launch at once with kJavaMinVersionInvalid, naming the value and the config path. It should not surface later as a vague "no Java found". I'll do the parsing in readConfiguration, straight after normaliseJavaPath. An empty or absent value should leave requiredJavaVersion unset, so every Java qualifies.

For the exit code, I don't want a new code for each setting. I'll rename kExitInvalidMaxMemory to kExitInvalidSetting, keep it at 5, and use it for both MAX_MEMORY and JAVA_MIN_VERSION. Any remaining uses of the old name still need a look. Tests should pin down that an invalid JAVA_MIN_VERSION exits with 5 before any library is tried, and that valid inputs like "11" and "17.0.2" pass.